Command tests cannot compare whole replies exactly when a reply carries a measured duration, because that number changes from run to run. Tests need a way to neutralise such a duration so that the full reply text can be asserted literally.

Some command replies include a member whose value is a measured duration. In CommandTest-based tests, an exact string comparison of such a reply is flaky, and spelling out every other field instead is tedious. I want a small test helper, declared next to json_quote and quoted, that takes the reply and the member name. It rewrites the digits after that member to 0 and leaves everything else in the reply as it is.

I build the key as a quote, the member name, a quote and a colon. I find its first occurrence, skip the run of ASCII digits after it, and write a single 0 in their place. If the key is missing, the reply comes back unchanged. Only the first occurrence is rewritten, and only digits are consumed, so a fractional part or a minus sign would survive. That is probably fine for integer durations. A test should pin down the replacement, the untouched reply when the member is absent, and an empty digit run.